Closing the serial port right after a send can still garble the last bytes. waitUntilSent() returns once the driver's queue is empty, but bytes can still sit in the UART's FIFO or a USB adapter's buffer. Closing then restores the device's earlier settings under them. The wait should last until every byte is really on the line, while events keep running and cancel still stops it at once.

Today waitUntilSent() loops on processEvents until both bytesToWrite() and driverOutputQueue() read zero, then breaks and returns endOfWait(). An empty driver queue does not mean the bytes have left the hardware. The FIFO and a USB adapter's buffer can still hold them, so a close right afterwards changes settings mid-transmission. The OS call that waits for this is tcdrain() on Unix and FlushFileBuffers() on Windows. Both block, so calling either on the GUI thread would freeze events and defeat *cancel. I run it on a std::thread with atomics for done and the error code. The thread posts an empty queued call to the application to wake the waiting loop.

Two edge cases matter. A cancel must end the blocking call, so I clear the output, which should make the drain return. A close() arriving through processEvents must not close the handle under the drainer. So I need m_draining and m_closePending members, and close() only clears the output and defers itself. On Unix, tcdrain is retried on EINTR. Any other failure goes through reportFailure as a WriteError unless the drain was cancelled or one is already recorded. The header comment on waitUntilSent should explain the stronger guarantee. A test should check that a cancel during the drain returns false promptly, and that a close requested meanwhile happens only after the drainer has joined.